The shared OK step of the encode and decode dialogs reaches the file dialog through the global window registry. This hides that dependency and keeps a test or caller from choosing which file dialog it uses. The step should use a file dialog handed in by its caller.

Today RunCodingPass runs `pass` under the busy pointer of the dialog and its button. On success it calls Windows::get<Selpr6>().ShowLoadedFile(). When `pass` throws it calls Windows::get<Selpr6>().ReportDeviceError(&dialog, {&dialog, button}). That lookup is the only reason this file needs platform/windows.h. The main window and Form3 are moving to needs that are passed in, such as needs_.files() and this->files(), so this helper would be the one place still reaching into the registry.

I will add a Lazy<Selpr6> parameter and call files() in both branches. Passing a lazy handle rather than a Selpr6& keeps the file dialog from being built before it is needed. It also matches how Form1::Needs holds it. The header now needs windows.h and a forward declaration of Selpr6, and the .cpp can drop its include. Every caller, probably Form2 and Form4 through CodingDialog, has to pass its files handle, so those need a look. A test should check that a successful pass refills the given dialog's name box and hides the coding dialog. It should also check that a throwing pass reports through that same file dialog and leaves the coding dialog shown.